The comment on `create_demo_tenant` lists its failure messages in Go-style format verbs ("%v"), which a reader of this C++ header cannot map to what is actually produced. It should state each message's text with a plain placeholder and say what the database-creation reason can come from.

Today the comment for `create_demo_tenant` says the failures are the registry's reading, "创建数据库失败: %v", "保存配置失败: %v" and "账套创建成功但打开失败: <reason>". Two of these use a format verb and the last uses a named placeholder, so the same comment mixes two notations. The verb notation probably comes from an older codebase and means nothing in this API. The same cleanup is happening in other headers, where "%w" and "%d" become descriptions such as "<the database's message>" or "<count>". To be consistent I write every message with "<reason>".

For the database failure I also want to name what can produce it. I say the reason can come from the registry's lock, from the book's file, or from its schema. The schema case is where the core schema's "执行DDL失败 [...]" text would come through. I should check `create_demo_tenant` to confirm these three are really the sources before I list them. Nothing else changes: the signature stays the same and so does the remark about the sample failing. This is a comment only, so there is no test to add.